When a server answers 503 or 429 with a Retry-After header, the fetcher honours the pause only when it is given as a number of seconds. HTTP also lets a server give the pause as a date, in the IMF-fixdate, RFC 850 or asctime form. Such a date should be honoured too. The pause runs until that moment and is capped at a minute, like a pause given in seconds. A date already past means no pause. A header that cannot be read, such as an impossible date, falls back to the ordinary retry pause. Polite crawling depends on respecting what servers ask.

The retry path already reads Retry-After when it holds seconds. The existing data rows show this: a 429 with "1" yields a logged pause of 1000 ms, and "3600" is cut to 60000 ms. A header holding a date is probably not understood at all today. It likely either falls through to the usual backoff or is misread as a number. Either way the server's request is ignored. The retry code needs to recognise the three date forms HTTP permits. It should turn the date into a span from now, clamp that span to the same one-minute ceiling, and treat a span at or below zero as no pause.

I parse the date with the C locale, not the system locale. Day and month names in HTTP dates are English, and a localised parser would fail on any machine set to another language. The log itself is Japanese, which is a good reminder that the locale cannot be trusted. Qt's own RFC 2822 parsing covers the fixed form but not RFC 850's two-digit year with a weekday name, nor asctime's space-padded day and missing zone. So I try each format in turn and assume GMT. For RFC 850 I need to settle how a two-digit year maps to a century. A date that cannot be read must not throw anything off. It falls back to the normal pause. In the new test row for this, the first retry is logged as 2000 ms.

Invalid dates need care. A date like 30 February has the right shape but no real day, and the parser must reject it, not roll it forward into March. That row pins the fallback to 2000 ms, which is what an unparsed header gives on the first retry. Dates in the past become zero, not a negative sleep. Far-future dates hit the 60000 ms cap, just as large second counts do.

The tests scale pauses to nothing, so only the log line shows what the code decided. That means the test must read the "再試行 1/2 127.0.0.1 HTTP 503 (N ms 後)" line and check N. Since the date is built from the current clock and drops milliseconds, N cannot be exact. I add half a second to the target time so truncation lands near the intended whole second. I then allow a one-second tolerance either way around 30000, 0 or 60000. The rows cover each of the three forms 30 seconds ahead, a date an hour gone by, and a date an hour ahead.

For the test I need a small helper that writes a QDateTime in each form. It also uses the C locale, so the weekday and month names stay English. The asctime form pads the day with a space rather than a zero, so the day is right-justified separately. I give each data row its own path on the test server, derived from the data tag with spaces turned into dashes. That keeps the scripted answers of one row from being consumed by another.

Besides the retry code itself, the momentaryFailuresAreTriedAgain data gains the unreadable-date row, and the new data-driven slot pair needs declaring. The page content must still come through as "the page" after one retry. That confirms a date-based pause never blocks the fetch, only delays it.